When the system asks frelis to stop (SIGTERM or SIGINT), a run that is printing notes or subcontracting journals does not stop between documents. It should stop at the next document boundary, after finishing and stamping any document under way. It should then log that the system asked for the stop and exit with 0, so that what was not printed waits for the next run.

Today `lance` builds the Cadre, connects, and calls `imprimeLv()` unless a pause window is active. It then calls `imprimeJournalSoustraitance()` whenever the depot setting "EtatJournalSoustraitance" is not empty, then closes with `cadre.termine(true)` and 0. Nothing in that path looks at a stop request, so a long printing pass goes on to the end whatever the system asks. I want `lance` to take the stop as a parameter, defaulting to `zyl::cadre::arretDemande`. It passes the stop down to both printers, which check it before each class or journal and report false when they ended early.

Checking at document boundaries keeps stamping consistent: what is printed is stamped. Pickup labels stay with their notes, because a later run would not find them once those notes are stamped. After a stop the journals are skipped. The INFO line "Arrêt demandé par le système." comes before the normal closing, and the exit code stays 0. A test should raise SIGTERM during the first printer's labels and check the following. Only that printer's parcels are stamped. The log carries the stop line, and the exit code is 0. The next run prints each of the other printers once.